The code that makes a chart view follow the light or dark palette, and that keeps each designed colour so it can be restored exactly, sits in the `results` namespace. Yet it is a general widget helper that any chart view could use, and the colour types it relies on (`DrawingColours`, `KeptRunLines`, `DrawingColoursFor`) belong to the chart-drawing code. I want this helper to live with the other widget helpers, so that code outside results can use it without reaching into results, while its behaviour stays unchanged.

Right now everything in this file is declared inside `namespace results`: the anonymous-namespace helpers `Follow`, `Colour` and `PaletteWatch`, the public `FollowPalette`, and `DesignedColours`. They use `DrawingColours`, `KeptRunLines` and `DrawingColoursFor` without qualification. That only works because those names resolve from inside results, which ties a generic palette helper to one feature area.

My plan is to rename the enclosing namespace to `widgets` and spell out the chart types with a `charts::` prefix where they are used. That covers the `Follow` and `Colour` signatures, the `dynamic_cast` to `charts::KeptRunLines` in the child-item loop, and the `charts::DrawingColoursFor(view->palette())` call in `FollowPalette`. I prefer full qualification to a using-declaration or a namespace alias at file scope. It keeps the dependency on the chart code visible where it is used, and it does not pull chart names into the widgets namespace. This probably assumes those chart types already sit in a `charts` namespace, or will once the rest of this move is done, so I still need to check that.

Apart from those qualifications, the function bodies stay as they are. The dynamic property keys, the dark-palette transforms and the destructor that restores the saved palette all keep working as before. The matching header has to move to `widgets` too. Every caller of `FollowPalette` and `DesignedColours` in the results code then needs a qualification or include update. A test should check that, after this move, a view switched to a dark palette and back gets its designed colours back exactly, and that `KeptRunLines` items are still recoloured.